The object list table feels slow on large lists. Every layout pass makes the view request an index for each row, and each request pays for extra virtual row- and column-count lookups. Index creation for this flat table should be cheap, while invalid rows, columns and parents still get an empty index.

TObjectListModel derives from QAbstractTableModel and overrides rowCount and columnCount but relies on the base index(). That base implementation bounds-checks through the virtual rowCount and columnCount calls. The view asks for an index for every row at each layout, so with many objects these virtual round-trips add up. The model already keeps the visible row count in shown_ and knows its column count through ColumnCount(), so I can check bounds directly against those instead.

I will override index() in the class itself. It returns an invalid QModelIndex when the parent is valid, because this is a flat table. It also returns one for a negative row, a row at or past shown_, or a column outside 0..ColumnCount()-1. Otherwise it calls createIndex(row, column). This only stays correct if rowCount keeps returning shown_ and columnCount keeps returning ColumnCount(), which still needs a check. A test should confirm that valid cells give valid indexes and that out-of-range rows and columns, and a child of a valid parent, give invalid ones.